The process-start benchmark runs a child process that opens the same data folder the benchmark process itself opened earlier for its in-process start. The parent still holds that folder's instance lock and database file. The child's start is therefore not a clean, independent measurement. The child should start against a free folder, as a user launch would.

Before runProcess loops over bench::RunChild, an earlier in-process start in this benchmark file has already opened dataFolder. That start probably claimed the instance lock and opened the database, and both stay held for the life of the benchmark process. Each spawned start_process child then finds the folder locked and the file open by another process. Its timing and peak memory probably then reflect contention or a refused start rather than a normal launch.

My fix is to call ReleaseInstanceLock and CloseDatabase at the top of runProcess, before the loop. That frees the folder once and leaves the in-process benchmarks as they are. Doing this inside each child would not help, because the parent is the one holding the lock. The call also runs for BM_BareWindowProcess, which does not touch the folder, so both functions need to tolerate being called when nothing is held, or when called more than once. That still needs a look.

The BENCHMARK registration for BM_StartProcess only gets rewrapped, one call per line. A check should confirm the child reaches its first paint with a real database open.